When reading a raw attribute from an NSS generic object, the attribute's data is freed only if converting it to a string succeeds. If that conversion throws, the NSS-allocated buffer leaks. The buffer should be released on every path, the same way other NSS resources in this file are.

Today `Attribute` calls `PK11_ReadRawAttribute` into a stack `SECItem`, copies the data with `Bytes(value)`, and only then calls `SECITEM_FreeItem(&value, PR_FALSE)`. Building the `std::string` can throw, for example on allocation failure, and then the free is skipped. The rest of the file already wraps NSS objects in `Owned<T, Deleter>` guards, so I'd rather scope-guard this item too than add try/catch. The existing `FreeWholeItem` is the wrong deleter here: it passes `PR_TRUE` and would free the `SECItem` struct itself, which lives on the stack. So I need a second deleter that frees only the data. The guard has to be created only after the read succeeds, because on failure there is nothing to free.

The return value stays the same: the bytes are copied before the guard's destructor runs at function exit. No callers change. A test should confirm that the returned string still matches the attribute's bytes, and that a missing attribute still yields `std::nullopt`. Ideally it runs under a leak checker so a missed release shows up.